The Help menu commands and the context-help shortcut in the main window do nothing. Help Contents should open the help index, Help should open the topic for whatever has focus, and context-help mode should let the user click a control, the status bar or part of the window frame and see its page. The message pane must come back correctly after help mode ends.

Today CMainFrame adds the kCmdContextHelp action but connects only Exit and About. Nothing reaches the help pages. CMainFrame::HelpHitTest and CQuilletVw::HelpHitTest map a point to a help identifier, either the status bar or the visible control under the point. The status-tip handler writes text straight into messagePane_, so the frame never records which string is showing. Context-help mode has to put its own prompt in the pane and then restore what was there, so the frame needs to remember the string number. I am adding message_ for that. SetMessage sets it, a menu prompt sets it to 0, and CreateStatusBar now goes through SetMessage(kIdsIdleMessage) so the value is right from the start.

I am moving the help behaviour into a CMainWindowHelp member, which reaches the frame through a small CHelpHost interface: Frame, StatusMessage and SetStatusMessage. This keeps the hit testing and page lookup out of the frame. The hit tests in the frame and view go away, and the replacement code still needs a look at how it reaches the view's controls. I declare help_ last, so it is built after the frame's other members and destroyed before them while it still points at the frame. Tests should check each command opens the expected page URL, including the window-frame topics. They should also check that leaving help mode restores the earlier message, and that message_ stays 0 while a menu prompt is showing.